The link-document tests reap their forked helper processes with a local copy of the wait-for-child logic. That copy duplicates what the Linux platform process helpers already cover. The test should rely on the project's shared child-reaping routine so there is one definition of exit-status handling to maintain.

In this test file, the anonymous namespace holds `WaitForChild`. It calls `::waitpid` on the pid. When the call returns that pid and `WIFEXITED` is true, it returns `WEXITSTATUS`; otherwise it returns -1. The only caller I need to change is the swap test. That test sends `SIGKILL` to the swapper and then reaps it. A killed child is not `WIFEXITED`, so the local helper returns -1, and the test ignores that value anyway. What matters is that the zombie gets collected. The Linux process helpers header probably offers `Packhall::Linux::WaitForChild` with the same purpose, so I'll include `LProcess.h` and call it fully qualified.

Once the local copy is gone, nothing here uses `<sys/wait.h>`, so I'll drop that include. I still need to check that the shared version blocks until the child is reaped and does not need a non-killed child. `RunAsOtherUser` stays where it is. For testing, the existing swap test must still pass with `accepted` greater than zero and leave no stray child behind.